The converter window doesn't work well with a screen reader. When I type a value into one box and the program converts it, the other boxes fill in, but nothing is spoken, so a blind user has to tab through every box to find the results. The two decibel boxes also don't tell the listener which decibel reference (US or ISO) their values use, and switching the reference gives no spoken cue. I'd like the conversion results to be announced after a keypress that writes them, and the decibel boxes to carry names that state the current reference.

Today a keypress in a box goes through model_.keyPress, and answer() calls render(), which pulls model_.takeWritten() and pushes the written texts into the widgets. It then shows any notices. Both functions return void, so the keypress handler never learns which boxes changed and has nothing to announce. showReference() sets the US/ISO option buttons and their focus policies, but it never touches the accessible names of the decibel boxes. A screen reader therefore has no way to know which reference those numbers are in.

I'll have render() return the bitset it already takes from the model, and have answer() pass it along. The header declarations need to change to std::bitset<kBoxCount>, and the header needs <bitset>. The other callers of answer() and render() can ignore the return value. In the onKeyPress lambda I take the written set and ask a helper in converter/spoken_text whether there is anything worth saying, through conversionAnnouncement(model_, written). If there is, I call toolkit::announce on the box the user is in. I use the written set because it comes from takeWritten(). Reading it again would probably find it already taken, so threading it through is the honest source. Only key presses announce. Key-downs still call answer() and drop the result, and edits go only to model_.edited(), because announcing on every path would repeat what the screen reader already reads for focus changes.

For the decibel names, the spoken text builds from the option button's own label, so the name and the visible caption never disagree. spokenName takes the box, model_.reference(), and that label. The edge case is churn: screen readers speak any new accessible name of the focused widget. showReference runs on every render, so I only call setAccessibleName when the computed name differs from the current one. Otherwise every keystroke would make the reader repeat the box name.

Alongside this, the frame holding the reference options gets a name, the unseen Frame2 is hidden from assistive technology, and the logo becomes a keyboard link. Tests should pin three things. A keypress that converts announces exactly once, and a keypress that writes nothing stays silent. The decibel box names follow the reference when it switches. Re-rendering with the same reference leaves the accessible name untouched, which is best checked by counting name-change events.